Two gaps in the network code need closing. First, a caller who wants to load training data for a network has to fill a load request by hand from the network's width, height, crop range and augmentation settings. A single public call should return that request, with everything else zeroed. Second, in GPU builds, `make_network` does not allocate the per-network slots for device input and truth pointers and the half-precision scratch sizes. Teardown should release them in step, so that building and freeing a network leaves nothing behind.

Today `make_network` allocates one-element host counters such as `cur_iteration`, `total_bbox` and `rewritten_bbox`, and `free_network` releases them, along with `workspace` and the host input buffer when it is not pinned. Under `QUILLON_GPU` nothing sets up the pointer-to-pointer slots `input_gpu`, `truth_gpu`, `input16_gpu` and `output16_gpu`, or the `max_input16_size` and `max_output16_size` counters. I'll `xcalloc` each as a single zeroed element inside the GPU guard and free them in `free_network` under the same guard. That keeps both functions symmetric and leaves CPU builds untouched. The slots only hold pointers, so freeing them does not touch any device memory they might point to. Whatever fills them probably releases that separately, and that needs a look.

For the load request, I'll add `get_base_args(network *net)` as an exported C function that value-initialises a `load_args` and copies in `w`, `h`, `min_crop`, `max_crop`, `angle`, `aspect`, `exposure`, `saturation`, `hue` and `center`. It sets `size` to `w`, as the square classifier path expects. Value-initialising with `{}` is what makes "everything else 0" hold, including pointer fields. The header declaration goes next to `reset_rnn`.

Because `free_network` now covers everything the network owns, the test helper that duplicated its list of frees can just call it. A test should build a network, call `get_base_args`, check that the copied fields match and that an unrelated field is zero, and free the network cleanly.